The test suites do not agree on their helpers. The file tests use their own `filestest` namespace with `WriteBytes`, `ReadBytes` and `Exists`. The engine tests use a separate `enginetest` namespace with a `ScratchFolder` whose `.Path(...)` builds paths. Other suites have similar helpers under different names. That makes tests hard to read across suites and makes it easy for the copies to drift apart.

The tests should share one vocabulary in one namespace. The file-deletion tests should read and write files and check that they exist using the same helpers as everyone else. The behaviour under test must stay exactly the same.

This test file exercises path deletion: plain files, wildcard patterns, folders with and without recursion, the reboot fallback, root refusal and MoveOnReboot. It pulls in its helpers with `using namespace filestest` and calls `WriteBytes` to create files, `Exists` to check them, and `IsFolder`, `MakeFolder` and `At` for layout. None of the assertions are wrong. The problem is the names: the engine tests in `enginetest` use another set of utilities for the same jobs, and every new suite tends to grow its own copy.

The shared test support is being gathered into one `kova::test` namespace. There, the helpers are called `WriteFile`, `ReadFile` and `FileExists`, and a temporary folder type is used with `/` to join paths. My work in this file is mostly mechanical. I switch the using-directive to `kova::test`, replace `WriteBytes` with `WriteFile`, and replace `Exists` with `FileExists`.

`IsFolder`, `MakeFolder`, `At`, `Delete`, `Errors` and `Log` keep their spelling here. I still need to check that they resolve through the new namespace, or through the fixture, rather than through something that is going away.

I considered keeping `filestest` as an alias, or leaving thin forwarding wrappers under the old names. That would spare the call sites, but it would keep two vocabularies alive, which is the thing I want to end. Renaming at every call site is noisy, but each replacement is one-for-one, so the review stays easy.

The name `WriteFile` needs care. It collides with the Win32 `WriteFile`, and this file is Windows code that already calls `SetFileAttributesA`. The overloads differ, since ours takes a `std::string` and a payload, and overload resolution should pick the right one. I still want the build to confirm this is not ambiguous, and so does `ReadFile` in the sibling suites. If the compiler complains, qualifying the calls with `kova::test::` is the fallback.

`FileExists` also has to keep the semantics of the old `Exists`. Several checks here apply it to folders as well as files. Examples are `At("empty")` after removing an empty folder and `At("app")` after a recursive delete. So `FileExists` must report any existing path, not only regular files. Otherwise tests like `FolderWithoutRecursionRemovesOnlyAnEmptyFolder` would pass for the wrong reason.

The sibling suites change in the same sweep: the file-ops tests, the uninstaller tests (whose `filesfixture` alias now also points at `kova::test`), and the engine process tests that move from `ScratchFolder` to `TempDir`. The shared header `files_support.h`, which this file includes, probably needs to export the new names. That needs a look, and I should make sure no leftover references to `filestest` remain.

No new test is needed, because the assertions are unchanged. The measure of success is that every existing case, including the skip guard in `RootDeleteTest` and the marker file it rewrites at the end, still behaves identically. One run of the suite should show the same passes and skips as before.